The poll-loop tests, and the start tests too, talk to the session's real keyring. Other tests in the suite save a router password there. FritzModel uses a password that turns up at once and restarts the connection, so these tests see leftover state and behave unpredictably. They need an empty, isolated password store.

TestPollLoop sets up a SettingsSandbox and a FakeRouter, but it reads secrets from whatever keyring the session provides. Neighbouring tests store their password there. In FritzModel::readPassword, a stored password that arrives after the connection was made without it, or one that differs from the client's, triggers restart(). So a leftover password from another test can restart the monitor in the middle of a poll-loop test. That makes the timing and request counts depend on test order. Sandboxing settings alone doesn't cover this, because the password lives in the keyring and not in settings.

I'll give the test its own process-local store holding no password. That is the ScriptedSecrets helper, a member next to the sandbox, and initTestCase verifies serve() before the router starts. Clearing the real keyring instead would damage the user's session. TestStart needs the same treatment. A test should confirm that no restart happens from a stray password.